An auto-sized label re-measures its text on every caption change. A label that shows each file name of a long run ("File Name: …") therefore pays for a text measurement per name, even though only the last one before the next paint is ever seen. We want a caption change to cost almost nothing, with the label measured at most once per frame. Anything that looks at the label must still see the size of its latest text: code reading Width or BoundsRect, the window when it paints, and screen readers. Bounds set explicitly after a caption change, and turning AutoSize off after a change, must keep the order in which the calls were made.

Today TControl stores left_, top_, width_ and height_ and hands them out directly. TLabel::adjustBounds builds a probe canvas, measures the caption, and calls SetBounds on every SetCaption. The cost is proportional to how many captions are set, not to how many are displayed. That is what hurts a label updated in a tight loop.

I'll make the size lazy inside TControl rather than inside TLabel. A protected DeferBounds marks a boundsPending_ flag, and a virtual MeasureBounds does the real work. A private settled() runs the measure once when Width, Height, BoundsRect, ClientRect or SetBounds read the size, and SetLeft, SetTop, SetWidth and SetHeight pick it up through those. settled() is const because the readers are const, so it casts constness away; controls are never made const objects, so that cast is fine. I could debounce with a timer or batch in the label itself, but then every other reader of width_ would see a stale value. Putting the check in the base accessors means no caller can observe the pending state. settleBounds clears the flag before calling MeasureBounds, and the label's measure calls SetBounds, which settles first, so the flag has to be clear by then or it would recurse.

Ordering is the subtle edge. SetBounds must settle before assigning, so a SetWidth(300) after a caption change wins over the measure instead of being overwritten later. SetAutoSize(false) must settle before flipping the flag, because the pending change was asked for while AutoSize was on. The word-wrap path reads Width() inside the measure, and that is safe because the flag is already cleared. adjustBounds now only defers and invalidates, so the paint that follows will settle the size.

Other places need to settle too. Before a window paints, something has to walk its controls, probably through a helper that recurses into child TWinControls and is called from the paint path. The accessible rect() should settle before answering, so screen readers see the current size. The test should set fifty captions and check that the widget's geometry reaches the last measured text. It should also check that Width right after a caption change equals the measurement, that SetWidth after a change wins, and that turning AutoSize off keeps the earlier change.